Every form asks for the program icon, and each request builds a fresh QIcon straight from the resource path, so the PNG is loaded again each time. The program icon should come from a single decode that all windows share. The login dialog's window must still show exactly the program image, and its OK button must still look exactly like the style's own OK mark.

Right now ProgramIcon() returns QIcon(":/salvenor/salvenor.png") on every call. Since every form calls it, the same resource is read again for each window. I plan to decode the image once into a function-local static QImage, using the ReadPng helper from platform/Icons.h, and build each QIcon from QPixmap::fromImage of that image. I keep the image as the static rather than a QPixmap. A static QImage holds no GUI resources. A static QPixmap might be created before the GUI application exists, or outlive it, so I avoid that. The login form moves to platform::DialogOkIcon() from the same header in place of calling style()->standardIcon directly.

A test should confirm both points. The login button icon has to match the style's SP_DialogOkButton pixmap at several sizes. The window icon, taken at the file's own size, has to equal the PNG pixel for pixel. Both images are converted to premultiplied ARGB first so that a difference in pixel format alone cannot fail the comparison.